Importing a large sheet uses far more memory than the sheet itself. A sheet full of short texts can exhaust memory while it is shown in the import dialog. The dialog should show and edit any sheet the reader accepts, with memory close to the sheet's own size.

Today the reader keeps every row as a QVariantList in m_rows and exposes it only through the const rows() accessor. The import dialog holds the cells in a QStandardItemModel, which makes an item for each cell. That is several times the sheet's own memory. I plan to replace that model with a table model that keeps the reader's rows as they are. For that, the dialog needs the rows themselves and not a copy of them. So the reader gets takeRows(), which hands m_rows over through std::exchange and leaves the reader empty. After that, rows() and rowCount() report nothing, and callers that read them after taking must be checked.

The new model, Dialog_Import::SheetRows, has to behave like a proper model. It must count rows from the first row below the titles and pad short rows when the user edits a cell past a row's end. It must keep the sheet's own row numbers in the vertical header. A QAbstractItemModelTester in the both-formats test should pin down that behaviour. The hostile-input test should add a sheet of 65536 rows that each hold 16 inline texts, read without refusal and giving 65535 table rows, so that peak memory is measured.